When a solve cancels so many digits that fewer than a double's worth of correct digits survive, the program today writes the result silently unless the user asked for --check. Users need a warning on standard error when the written numbers may be wrong, without having to opt in.

Today this solve program calls xtarsik, writes X, prints the determinant and timing, and then calls check_if_asked. That re-runs the job at the check precision only when the command line carries --check. Nothing records how many digits the computation lost, so an ill-conditioned system at the default precision looks as trustworthy as any other. xtarsik can report the lost digits through an out-parameter, and measuring them costs one decimal order per pivot, with no second computation. I pass &lost, store it together with the working digits in the Outcome, and replace the call with check_and_warn, which checks when asked or when lost exceeds working minus 16.

Doing the recheck every time would double the cost of every run. Gating it on the loss estimate keeps the common case free. The multiply and fit programs need the same two fields filled in and the same call swap. If check_digits is 0, there is no higher precision to check against, so no check is run unless --check asks for one. Tests should cover several cases. A well-conditioned solve should print nothing extra. A near-singular one at low digits should produce the warning line on stderr while the written file and the exit status stay unchanged. With --check, the verdict line should still print.